In a comb of thin black boxes, printed characters that are as large as the boxes allow (an O or a W) touch the sides of their box. Such a character becomes one component with the whole comb. The pre-pass, which runs before the frame is found, still cuts a piece at that position, so the piece holds the box sides together with the character. The character is then misread, or read with frame lines in its box. When the pre-pass cannot cleanly read a position, the field should be read after the frame search instead, with each character whole and no frame ink in its box.

In pass 0 the pitch fitter in `Fitter` cuts a position from the columns `x0..x1` and the band `top..bottom`. It first checks the existing components. When a component already lies inside the position's columns and overlaps the band, the fitter returns `Fit::Empty` quietly. Otherwise it adds a piece with `tk_piece_add`, drops the piece if it is smaller than `T(7)` wide or `T(8)` high, and returns `Fit::Piece`. At step 10 the pre-pass hands the field to the frame search only when `tk_side_ink` reports ink it cannot account for.

Nothing in this path notices that the ink inside the rectangle goes on past its sides. An O touching its box is cut out together with the frame sides, and the result is a valid-looking piece. The quiet Empty for a self-standing component has a related problem. A real character that the pre-pass did not take, such as an I narrower than the least width, just disappears from the position. `tk_side_ink` probably doesn't reliably catch either case, because from its point of view the ink is accounted for.

I want the fitter to record that a position held ink it could not read, and I want step 10 to treat that the same as a `tk_side_ink` failure. I'll add a `lost` flag to `Pass`. The flag is set in two places. The first is when the ink of a new piece runs out of its rectangle. For that I'll add a small `runs_out` check: on each border row and column it looks for a black pixel with another black pixel just outside. The second is when a skipped component is not `kTkAbsorbed` and is at least `T(7)` wide or at least `T(8)` high. The comparison is an OR on purpose, so a narrow but tall I still counts. In both cases the fitter returns `Fit::Empty`.

I considered trimming the frame lines out of the piece instead. That means guessing where the frame is before it has been found, which is the frame search's job. Bailing out to it is simpler and keeps the pre-pass honest.

All of this is guarded by `p.pass == 0`, so later passes behave as before. The size drop still runs before the runs-out test, so undersized pieces never set the flag. `runs_out` reads one pixel beyond the rectangle. I still need to check that `black` handles coordinates at the image edge.

The frame search has a related weakness when characters' flat bottoms form a line just above the frame's bottom line. The line linking in `vec_conect` needs to link the closest continuations first, so that line does not drift onto the frame line.

Tests should run comb fields of large printed text, for example "1O1SPSM7" in DejaVu Sans at 300 dpi. They should check that `run` returns 7, that every character reads right, and that no CCB's box holds frame dots of more than a twentieth of its glyph's ink. A frame-search test should pin the comb's inner corners to within one dot of the drawn boxes. Another test should cover a narrow sans-serif I at 200 dpi.